When a journal is copied back into its file in place and the copy is interrupted partway, the half-written file can look newer than the journal. On the next start it is then taken for a newer file saved by another program, and the torn contents are read instead of being restored from the journal. The journal must stay newer than its target at every point of the copy, so that an interrupted copy is always recognised.

Today CopyInPlace reads a block from the journal, pwrites it into the target, and only afterwards calls futimens(source, nullptr) to bring the journal up to "now". It touches the journal once more before the final step that can fail. The gap is between a block's pwrite and the touch that follows. If the process dies there, the target's modification time comes from the write, while the journal still carries the previous touch's time, which is older. With coarse timestamps the two may even be equal. Either way, the journal no longer reads as newer, and the torn target passes for another program's newer edit.

I mean to reverse the order. Before each block is written, the journal's mtime is set ahead, so whatever the write does to the target, the journal is already later. Setting it to plain "now" is not enough, because the write happens in the same instant or the same timestamp tick. I date it one second past the current CLOCK_REALTIME, and pass UTIME_OMIT for the access time, since only mtime matters here. I put this in a small helper in an anonymous namespace and call it before each block and again in place of the closing touch. Its result stays unchecked, as the old futimens calls' results were. A test should stop a copy right after a block is written, then check that the journal's mtime is strictly later than the target's, and that the next start restores the file from the journal.